Two things need fixing in how the in-process engine handles logins and new databases. A program can retry wrong passwords as fast as it likes. Answer times may also hint at which login names exist. Repeated failures should be answered more and more slowly. The right password must still get in at once, so the real user is never locked out. Separately, the files that CREATE DATABASE makes should be readable and writable by their owner only, not by other local users.

Today VerifyLogin looks the name up in sysxlogins. If no row comes back, it throws LoginFailed right away. If a row exists, it verifies the stored hash and throws on a mismatch. An unknown name therefore fails without doing any hashing work, which probably answers faster than a known name with a wrong password. Nothing counts failures, so every attempt costs the same. I will check an unknown name's password against a hash of a random password, made once, so both paths take similar time. A per-process count of failures, keyed on the lowercased login, will add a delay after the first few failures and double it up to a cap. Success clears the count. I am keeping the delay off the success path on purpose. A lockout would let anyone who knows a login name shut the real user out, and that is the outcome to avoid.

For files, CreateDatabase currently leaves the .mdf and _log.ldf to whatever mode SQLite and the umask give. I will create both files exclusively and set owner read/write before SQLite opens them. SQLite's log and shared-memory files take the data file's mode, so they follow without extra work.

The tests should pin down that five rounds of wrong guesses for both "sa" and a non-ASCII name that does not exist all fail with error 18456. After those rounds, the right password for "sa" must still open a session. The wrong-password runs pay a delay once past the free count, so the test stays short. Another test should create a database, write a table so the files are really used, and assert that neither file has any permission bit beyond owner read/write.